A player who starts a second game before uploading the first can no longer upload the first one: the server only ever looks at the account's newest authentication, so the older game is judged against the wrong claim and refused. Uploads should instead be matched to the waiting game they belong to, and an upload that matches none of them should be refused without using up the others. Separately, when the re-simulation cannot confirm a bonus and comes out lower than the claim, the list should show and rank the re-simulated score, and the player should be told so.

Today judge_upload asks the store for latest_authentication, the one newest authentication of the account within authentication_lifetime, and judges every upload against it. If it is missing, the reply distinguishes an expired one from none at all by asking for the latest again with no time limit. Because only one authentication is ever considered, two games in flight collide: the upload for the older game is checked against the newer game's edition, score and check words and fails, even though its own authentication is still open.

The store will offer open_authentications(account, since, limit), returning open ones newest first, up to a limit. In the service I want a small helper, authentication_for, that walks that list and picks the newest authentication whose edition and score equal the upload's md record and whose check words equal check_word_1 and check_word_2 of the event record. Failing that, it takes the newest one with the same edition and score, so the upload is still judged and its check words probably refuse it with a proper verdict rather than a vague "try again". If nothing carries the claim at all, it returns null. I take up to max_open_authentications from the store rather than all of them.

That means the event record has to be read before the authentication is chosen, not afterwards as now. I read it once into events, keep events_read, and pass the record to the helper only when it was read; the later branch that reports reason::event_log then tests events_read instead of reading again. An unreadable record therefore still falls back to the same-claim authentication and gets its event_log verdict as before.

A new case appears: the account has open authentications but none for this edition and score. Falling into the existing "without an unused authentication" path would be misleading, so I refuse it with reason::claim, count it in counters_.refused, log how many were open, and leave them all untouched so the games they belong to can still upload. Only when the list is empty do I keep the old try-again reply, and the expired check becomes whether open_authentications with since 0 and limit 1 returns anything.

For the listing, a result now carries listed_score, set to the smaller of the claimed score and simulated_score, so a bonus the re-simulation does not reproduce never puts extra points on the list. The claim itself stays stored beside it. The store has to insert the new column and rank by listed_score instead of score (the postgres and sqlite statements change accordingly, and reading a result back fills it in); results written under the first schema probably need a migration that derives listed_score from what their replay supports. When a verified result's listed_score falls below its score, the reply says the replay gave fewer points, that a bonus could not be confirmed, and where it stands with the lower number; otherwise the message is unchanged.

Tests should pin down that open_authentications returns newest first and honours its limit, that a result claiming more than its replay is listed and ranked by the lower score while the claim is kept, and that first-schema results survive the migration. On the service side: with two games waiting, the older game's upload is accepted and the newer authentication stays open; an upload with an unmatched edition or score is refused with reason::claim and consumes nothing; and the lowered-score reply is produced when a bonus does not replay.